The transfer tests repeat the same two-step link reset (resetting the link and zeroing the no-answer count) by hand in several test files, so each copy can drift from the others. The user-download tests also keep a small user-insert helper that is called only once. I want the "link as a station that has just opened it" step to live in one place that every transfer test uses, and the user-download setup to read plainly. The tests must keep exercising exactly what they exercise today.

Right now two UserDownload tests, ALockIsNeverDoneOnAnotherRowsAnswer and the copyThenLost lambda inside ACopyTakenForALostRowsAnswerLeavesThatRowPending, call ModComm::ResetLink() and set g_NoAnswerCount to 0 themselves. Other test files do the same thing: AnswerMatching's freshLine does it, and TableDownload's afresh also clears the switch's tables. Since TransferTest is the shared fixture, it is the natural owner of a single freshLink() helper, and here I only need to call it. I leave table clearing out of it on purpose. Neither call site here clears tables, so folding that in would change what these tests do. A fixture that does need clearing can call sw.clearTables() as well.

The user() helper in this fixture is called exactly once, from SetUp, as user(7, 1) with locked left at its default of false. A one-off parameterised helper adds indirection without any reuse, so I replace the call with a literal insert that has the same values: userid 7, username '用户7', balancemode 1, locked 0. I have to take care that the name and lock flag match what the helper produced, because the tests later lock and unlock user 7 and look at how extension 5's row is handled. The account() helper stays, since it is called twice.

There is nothing new to test. What has to hold is that both affected tests still start from a link with no leftover state and a zero no-answer count, and that user 7 exists unlocked with balancemode 1. If the suite behaves as before, the refactor is right.